When the sidecar gets SIGTERM, SIGINT or SIGHUP, it can die in the middle of writing an event line. The host then reads a truncated, unparsable line. The process should still stop on these signals, but only between two complete lines, so every line the host receives is whole JSON.

Today runSession builds an FdSink on the output descriptor and hands it straight to the EventWriter. Nothing coordinates a stop signal with an in-progress write, so the default action can kill the process partway through a line. That is likeliest with large lines such as a megabyte-long request id. I want to keep the signals' effect and only delay it. The plan is a mutex that the main thread holds from the first byte of a line to its line feed, with a watcher that takes the same mutex before ending the process. Blocking or ignoring the signals outright would change shutdown behaviour, so I won't do that.

The header gains a std::mutex pointer in SessionEnvironment, defaulting to null so tests that inject their own environment see no change. The parameterless runSession owns a never-destroyed mutex, because the watcher may grab it while the process exits. The header comment should document the new signal contract. A test should stop the sidecar mid-stream and check that every line read parses as exactly one JSON value.